The end-to-end update test only checks that the updater ran, that no message boxes appeared, that it finished in time and that the simulator holds the right bytes. It never checks what the update dialog tells the user once the updater ends. A wrong or missing success message would go unnoticed. The test should pin down the exact text the dialog shows after a successful update.

The fixture's updateThroughTheDialog helper clicks Btn_Update on the dialog, times how long that takes into took_, checks that the dialog is still visible, and then rejects it. Once it is rejected, the dialog's state is gone, so the result text must be read inside that callback, after the click and before reject(). The helper does not return anything. So I will keep the dialog's resultText() in a new std::string member, result_, next to took_, and let each test assert on it. That matches how took_ already carries data out of the callback. I convert it with toStdString() so gtest prints a readable string when it fails.

The success test will then expect exactly "The update succeeded: the device was updated." The dialog probably needs a resultText() accessor that returns the shown message, and the code that fills it in after the updater exits still needs a look, so that the wording matches exactly. The other tests can use result_ later for failure wording. Since result_ starts empty, a run where the callback never fires fails clearly instead of passing.